The fixed shader programs (the shadow pair, the outline vertex and the two outline fragments) are each written out as one long literal. Each literal repeats the version line, the precision block and the opening of main that the generated programs also write. A change to any of these shared lines has to be repeated by hand in every literal, and nothing keeps the copies in step. I want each common piece written once and used by every program. The text the GPU receives must stay exactly the same, byte for byte, including the existing oddities.

Today `header` is a C string holding the version line plus a highp precision block. The generated `vertex` and `fragment` functions each append "\nvoid main()\n{\n" themselves. The five fixed programs spell everything out again inside their own literals, and the outline and shadow fragments carry a different opening: the version line, a blank line, then a lowp precision block. So the same few lines exist in six or seven places. Some of the literals are also broken across source lines at awkward points, such as "void " / "main()", which makes them hard to read or compare.

My plan is to name the recurring pieces. These are the version line, the lowp precision opening (without its closing #endif), the existing highp `header`, the fixed-fragment header (version, a blank line, lowp, #endif), and the opening of main. Each program then becomes a concatenation of these pieces and its own body. Concatenation needs `std::string`, so these constants, and the exported ones, change from `const char* const` to `const std::string`. The matching extern declarations in the header change the same way. The generated programs use the shared main opening too, so all of them open main identically.

The outline colour fragment is the awkward one. Its uniform sits inside the GL_ES block, before the #endif, so it cannot reuse the fixed-fragment header as a whole. That is why I keep the lowp opening as a separate piece and build that program from the version line, the lowp opening, the uniform and its own #endif. I am not moving the uniform out, and I am not dropping the commented-out gl_FragColor line in the shadow fragment. The goal is a pure restructuring, and every ES compiler defines GL_ES anyway. I will say this in a comment so the next reader does not "fix" the corners by accident. While I am here, the `tap_weight` comment gets clearer wording: it is one tap's weight, 1 / pcf².

The move to `std::string` globals brings one risk. They now have dynamic initialization. Within this file they are defined in dependency order, so `header`, `version` and the rest are ready before the strings built from them. But any code in another translation unit that reads `shadow_vertex` and the others during its own static initialization could read them before they are constructed. I need to check that every use happens at run time, in the program-building code, which is probably the case. Callers that passed these as `const char*` must also take `std::string` now. The model code that builds the outline and shadow programs should be checked against the new type.

Everything else in the model code that compiles these programs should keep working as long as it takes the source as a string. Nothing outside this file needs to know how the text is assembled.

A test should pin the exact text of each fixed program against the literal it has today: shadow_vertex, shadow_fragment, outline_vertex, outline_colour_fragment, and outline_fragment for a sample colour. Comparing whole strings catches any lost or doubled newline where the pieces join, which is the likeliest mistake here. It is also worth checking that a generated vertex and fragment program still contain the main opening right after their varyings.